The sqlite3-tool benchmarks do not read the program's own document table. They read a separate copy that has only plain binary indexes, because the tool lacks the Polish collations. That copy costs build time and disk space, and it makes the comparison unfair. The tool should read the same file, through the same indexes and in the same order the program uses.

Right now PrepareBenchDocuments builds a second file next to the table, NAGKASA_<rows>_CLI.DB, using MakeCliCopy. That function does a VACUUM INTO, drops every user index, adds a single binary index on SYMBOL, NUMER, POZ, and vacuums again. BenchDocuments exposes this file as cliCopy. The export, amount-range and full-scan tool benchmarks point sqlite3 at it and sort in binary order. The import benchmark writes its own schema with binary copies of the indexes. All of this exists only because the tool cannot open indexes declared with the POLISH collations. If the tool loads the program's collations and functions before it runs the statement, it can read the real file. So I'll drop cliCopy and MakeCliCopy and make path the one table file for both the program and the tool. The header gets a helper that returns the tool's arguments for a given table file, with the loading steps placed ahead of the file name.

Callers then add their own options and SQL around that list. The readiness check should stop requiring the copy to exist. The export and amount-range ORDER BY strings should live in one shared constant that carries the program's key order with COLLATE POLISH plus rowid, so those benchmarks stop spelling it out separately. The full scan sorts with POLISH_CI. Import probably switches to the program's own empty table with an extra column added. A test should check that the tool exits with code 0 on the real file and returns rows in the same order the program produces them.